The main window has no way to bring in flights recorded by other loggers, such as telemetry CSV logs or IGC files. Users have to convert them by hand before the program can show them. I want a File menu entry that lets me pick several such files at once, preview how they will be read, choose where they go, and then see the new flights in the data tree straight away. Dropping files onto the window should also work: our own flight files should open, and foreign logs should go through the same import. I also want a short report of what was imported or skipped.

Today the File menu of TFormMain offers Options, Refresh and Exit. Flight files reach the window only through the tree or OpenFlightFile. The window does not accept drops, and the TUserDialogs service can ask for a save name or a folder but has no way to pick several files to open. So the gap is in two places: the window has no entry point, and the dialogs service has no multi-file open. The import logic itself lives elsewhere: TImportPlan, ReadImportSource, WriteImportedFlights, the import choice persistence and TFormImport. My job here is to wire it into the shell.

I add a virtual GetOpenFileNames to TUserDialogs. The real implementation forwards to QFileDialog::getOpenFileNames. The scripted test double logs "open: " plus the title and pops a FileLists queue, returning an empty list, meaning cancel, when the queue is empty. The forwarding wrapper also gets the override. Calling QFileDialog directly would be simpler, but every other dialog here goes through Dialogs(), and tests depend on scripting them.

ImportFlights builds a TImportPlan whose reader calls ReadImportSource with automatic format detection. It adds the absolute paths, letting the plan look up remembered column choices per layout from the settings ini. It then hands the plan to the import form together with a default folder, "Imported" under the data directory, and runs the form through Dialogs().Exec. The form holds a raw pointer to a plan on the stack. I read the folder back and then reset the form with nullptr before any early return, so it never keeps a dangling pointer. A folder typed without a path resolves against DataDir through absoluteFilePath. Only when the dialog is accepted do I save the layouts the user chose, through ChangeSettingsFile, and write the files.

The write loop has edge cases. A source that failed to read adds its error to the report and the loop continues, because one bad file should not block the rest. A write failure stops the loop, since the target folder is probably unusable for later files as well, and that error goes to ShowError. Messages pass through DecodeFileText, because core strings are file text rather than plain UTF-8 for Qt. I refresh the tree before showing any message, so the new flights are already visible while the user reads the report. The summary lines are joined into one information box instead of one box per file.

For drops, dragEnterEvent accepts only when at least one URL is a local file. dropEvent collects the local paths, ignores the event if none are left, and passes the rest to DropFiles. DropFiles sends files that IsImportSource accepts to one ImportFlights call, so a multi-file drop gets a single dialog. A ".zdf" name, checked case-insensitively, opens through OpenFlightFile, and anything else is silently ignored. setAcceptDrops is set in the constructor right after the form is created.

Tests should pin several things through the scripted dialogs: cancelling the file picker does nothing, a rejected import writes no files and saves no settings, and an accepted import writes into the chosen folder and refreshes the tree before the report appears. They should also check that an unreadable file shows up in the report while the others still import, that the remembered column choice reaches the ini, and that DropFiles splits .zdf files from importable ones correctly.